The day-computation benchmarks measure only one kind of run: every race computed with everything the race window shows. The batch bet and index files now compute each race more lightly, with only runners, points, popularity, marks and bets, so the benchmarks no longer time the path those files take. I want the sample day and the generated day each timed both ways, reported side by side. That way a slowdown in either path shows up, and we can see what the lighter batch run saves over the full screen computation.

Right now `ComputeDay` calls `session.RunDay({}, visit)` and never passes a detail argument, so it always gets `RunDay`'s default, `RaceDetail::Screen`. The visitor calls `benchmark::DoNotOptimize(view)`, tracks whether every race had `ParamsLoaded`, and counts the races. `ComputeEveryRace` loads the card, loops `ComputeDay` under the benchmark state, and reports a `races` counter plus a per-race inverted rate. `BM_ComputeSampleDay` and `BM_ComputeGeneratedDay` are each registered once with `BENCHMARK`, so only the screen path is ever timed. `IndexFileLines` and `BulkBetFileLines` pass `RaceDetail::MarksAndBets` to `RunDay`, so the path that actually matters for the batch files goes unmeasured.

My plan is to pass the detail down through the helpers. `ComputeDay` takes a `RaceDetail` and hands it to `RunDay` as the third argument. `ComputeEveryRace` takes one too and passes it on. The two day benchmarks then take the detail as a second parameter and are registered with `BENCHMARK_CAPTURE`, once as `screen` and once as `marks_and_bets`. One alternative is to register with an integer `Arg` and cast it to the enum inside, but the report would then show 0 and 1 instead of readable names. Another is to copy each benchmark function, which would let the two variants drift apart. `BENCHMARK_CAPTURE` keeps one body per day and gives each row a name that says what it measures. I'll add a short comment above the sample-day benchmark explaining the two variants.

`BM_LoadAndComputeSampleDay` measures load plus compute as the window does it. I'll leave it as a single screen run but pass `RaceDetail::Screen` explicitly, because `ComputeDay` no longer has a default. That keeps its meaning unchanged and makes the choice visible.

One edge case is the sanity check in the generated-day benchmark. Before timing, it requires the card to load, `ComputeDay` to report that every race had points, and the race count to equal `kGeneratedRaces`. That check now runs with the same detail as the timed loop, so the lighter mode must still set `ParamsLoaded` the way the screen mode does. The header comment says the lighter mode empties `Rows`, `SexAgeCoat` and `BetDetails` and fails exactly as the screen mode fails, so `ParamsLoaded` is probably untouched. I still want to read `ComputeRace` to confirm, because otherwise the marks-and-bets generated benchmark would always skip with an error. `DoNotOptimize(view)` still has to stay in the visitor so the compiler cannot drop the lighter work.

The benchmark names change from the bare `BM_ComputeSampleDay` and `BM_ComputeGeneratedDay` to the captured `/screen` and `/marks_and_bets` forms. Any saved baselines or comparison scripts keyed on the old names will probably need updating, so I should search the project for them. Nothing else in this file depends on the function signatures.

Benchmarks aren't pass/fail tests, so the correctness guarantee belongs in the race view tests. There, `MarksAndBetsOnlyGivesWhatTheScreenGives` checks that for every race the lighter computation leaves `Rows`, `BetDetails` and `SexAgeCoat` empty. It also checks that the runners' fields other than their past text, front runners, marks, mark positions and bet lists match the screen computation, and that a non-numeric corner position fails in both modes with the same message unless the run has no course. On the benchmark side, what I should verify is that both generated variants pass the pre-check and report the same `races` count, so the per-race rates can be compared directly.